The file read and save flows of the address editor do not use the settings object the running application holds. They fetch program settings on their own for the recent-file folder, record the last file through a free-standing writer, and the history-merge dialog they open decides its tooltips without being given the user's switch. So this code can disagree with the application's settings, and it cannot be tested against a settings store it is given. These flows should read and write the same settings the application owns. The history-merge dialog should follow the user's tooltip choice, as the editor and index dialog do.

Today FileFlows is built from the AddressEditorDialog alone. When a chooser opens, InitialFolder calls ProgramSettings() to get a store and reads misc::kRecentFile from it. If nothing is stored, the chooser opens in the user's documents folder. Otherwise it opens in the folder part of the recent path. After a read in ReadFile, and after a successful SaveBookFamilyAs in SaveUnderChosenName, the path goes out through the free WriteMiscString. ReadFile and ReloadAfterQuelta both open HistoryMergeDialog with only the window and the book.

The cause is that settings are reached as ambient state. Each call to ProgramSettings() probably builds a fresh view of the store. Switches() is a global that the editor filled through ReadSwitches in its constructor. The rest of the application is moving to a single settings object in AppState, reached as state_.settings. The editor now takes settings_ from app.settings and no longer calls ReadSwitches. That means the free Switches() may no longer hold what it used to, so the file flows have to take the settings explicitly or they fall out of step.

I give FileFlows a ProgramSettings& next to the editor and keep it as settings_. InitialFolder takes the underlying SettingsStore rather than the whole settings object, because all it does is read one misc string. Writes of kRecentFile go through settings_.WriteMiscString, so the held object and whatever it caches stay consistent. One alternative is to reach the settings through the editor, since it now has settings_. But QueltaLaunch and ApplicationServices already hold the settings, and passing them in directly keeps FileFlows from depending on more of the editor than it already uses.

The behaviour should otherwise stay as it is. An empty recent entry still falls back to UserDocumentsFolder. A read that comes back FamilyRead::Incomplete still marks the book modified, and it still stores the recent path as before. HistoryMergeDialog now receives settings_.Switches().toolTipCtrl, so its tooltips follow the user's switch. ReloadAfterQuelta passes that same switch, so both call sites behave alike.

Other places have to change with this. HistoryMergeDialog's constructor needs the boolean. QueltaLaunch constructs FileFlows in Run, so it needs the settings too, and it can use them for ReadQueltaPath and its own WriteMiscString. ApplicationServices passes state_.settings wherever it builds FileFlows or QueltaLaunch. The same goes for OptionsDialog, IndexDialog, postal search and the list window, so none of them calls ProgramSettings() any more. I still need to look for any remaining users of the free Switches() and WriteMiscString.

A test should build FileFlows over a settings store seeded with a recent path and check that the chooser's initial folder is that path's directory. With an empty entry it should be the documents folder. After a save under a chosen name, the test should confirm the given settings object holds the new kRecentFile value. Another check is that a history-merge dialog opened with the tooltip switch off shows no tooltips.